If a process writing the preferences store is killed partway through saving, a stray temporary file sits next to the store and stays there for good. These leftovers pile up in the preferences folder. The next writer should clean them up so the folder holds only the store and its lock.

Today setPreferenceValues writes the store through QSaveFile. QSaveFile creates a temporary named after the store with a six-character suffix and renames it over the store at the end. If the writer dies before that rename, nothing ever deletes the temporary. The function already holds the lock when it decides the store has changed, so that is the point to sweep: no other writer can be midway through its own save at that moment. Anything matching the store name plus a dot and six characters is treated as an abandoned temporary.

I list the store's directory with the pattern "<name>.??????" and include hidden and system entries, since the store may be a dotfile. I remove each match by name. I don't try to parse the suffix further; the glob's exact length keeps the lock file and other files out unless they happen to match that shape. The sweep runs only on the path that really writes, after the early return for an unchanged store. A test should plant such a file, call setPreferenceValues with a change, and check that the file is gone while the store and lock remain.